The Pull button refuses with "nothing to pull" whenever the behind count reads zero. That count is only as fresh as the last fetch, so new commits on the server never get pulled this way. Pull should always run git's pull.

Today pull_lines takes the behind count and returns a refusal, "nothing to pull", when it is zero, and otherwise one "pull" line. The count comes from the last fetch, though. If the server gained commits since then, the view still shows zero behind and the user is told there is nothing to do, when a real pull would fetch and bring those commits in. I'll drop the parameter and have pull_lines always return the single "pull" line, with a header comment saying why the count can't be trusted. I'm not fetching first and re-checking, because git's pull already fetches.

In this test table, the two pull cases become one "pull" case. The other tests that used pull_lines(0) as their refused example need another refusal. create_branch_lines with an invalid name ("-x") probably fits. The mouse test for nothing-behind should now expect a "pull" job and no status message. An end-to-end test should pin this down: a server commit that is unseen locally, behind at zero, and after clicking Pull, HEAD reaches it.